Colour fields accept malformed text such as "#0x12AB", "#+12345", "# 12345" or "+255", because the number parsing lets prefixes, signs and blanks through. Such values should be refused as badly formed, distinct from values that are merely out of range, so scripts can tell the two apart by exit code.

The Kind::Color branch of parseValue trims the value. If it starts with "#", the rest goes through toUInt base 16 and the length must be 7. Otherwise it goes through toLongLong base 10, with a range of 0 to 0xFFFFFF. Qt's conversions are lenient: they accept a "0x" prefix, a sign and probably surrounding blanks. So "#0x12AB" passes the length check, and "+255" is read as 255. Bolting more checks onto those calls would chase each leniency one by one. I would rather state the allowed form directly: a regex for "#" plus exactly six hex digits, and one for plain decimal digits. I drop the trimming, so outer blanks are now refused too, and the negative check is no longer needed.

A malformed form is a usage error, not a range error. I declare MalformedValueError in this header as a subclass of ValueError. Existing catch sites still work, and setDocumentField's comment mentions it. The command-line handler probably has to catch it before ValueError and exit with 2 instead of 1; that still needs a look. Tests should pin "#0x12AB", "#+12345", "# 12345" and "+255" to exit 2 with "#RRGGBB" in the message. They should pin 16777216 to exit 1 with "from 0 to 16777215", and "#12aB5f" to a successful dump of 6269714.